Field splitting on a single separator byte still spends much of its time on short lines. After the last full 16- or 32-byte block it falls back to checking bytes one at a time, and most lines are short enough that this tail is most of the work. Counting separators one by one on the way to a field also adds per-separator overhead. Reading a file finds line ends with one search per line. Both should be faster on typical input, and every search level must still give exactly the same lines and fields.

Today `nthFieldSse2` and `nthFieldAvx2` walk the text in 16- or 32-byte blocks and feed each compare mask to `FieldCounter::takeMask`. That calls `take` once per set bit, and `take` checks `seen_` against `want_` each time. Once fewer than a block's bytes remain, the SSE2 path drops to `finish`, a byte loop. The AVX2 path first tries one SSE2 block when at least 16 bytes remain, then also drops to the byte loop, for up to 15 bytes. Lines are often only a few dozen bytes long, so that byte loop runs on every call and covers a large share of the line.

My fix for the tail: when the text is at least one block long, load the block that ends exactly at `end` and shift its mask right by the block size minus the bytes left. Only the bytes from `p` onward then stay in the mask, at bit positions that match `p`. The shift is 1 to 15 for SSE2 and 1 to 31 for AVX2, both well-defined on an unsigned. Nothing outside [text, end) is read, so only texts shorter than 16 bytes reach the byte loop. I also want AVX2 to reuse the SSE2 tail for texts shorter than 32 bytes rather than keep its own copy. I'll force that helper inline so the counter stays in registers. The alternative, padding buffers so a full block past `end` can be read, would put a requirement on every caller. The overlapping load needs nothing from them.

I'll rework `FieldCounter` around a count of separators still to skip and a begin pointer. While the begin is unknown, it decrements `skip_` per bit and clears that bit. Once the count reaches zero it sets `begin_`, clears one more bit, and then simply takes the lowest remaining bit as `end_`. Field 1 starts with `begin_` at the text, so any first separator ends it. `finish` can reuse `takeMask` with a mask of 1 for the byte at `p`. I need to keep `i == 0` out, since `skip_` would wrap. `FieldSplitter::field` already returns early for it.

Line reading gets a batch index. `indexByte` writes the offsets from `base` of each `c` byte into a caller array, up to `capacity`, and reports where it stopped, with every match before `stop` listed. The vector loops take a block only while the room left holds a whole block's worth of hits, so a block is never half written. The tail goes to `indexPlain`, which stops at the first match that no longer fits. The offsets are 32-bit, so the reader's buffer span from `base` probably needs checking against that. The reader needs its own search level, and `AwkScanner::setSearchLevel` must pass it on.

The splitter's single-byte check currently runs on every `field` call. I'll compute it once into `splitByte_` in the constructor and in each setter (separators, quote matching, level), and drop `singleByteField`. The NUL-length code in `findLine` moves to a shared `lengthBeforeNul`.

Tests should compare every level against `plain` for text lengths around 0, 1, 15, 16, 17, 31, 32, 33 and longer. They should put separators at the first and last byte, right at block edges, and inside the overlapped part of the tail. Cases should include fields past the end, an empty last field, and field 1. For `indexByte`, they should cover capacity 0, capacities just below, at and above a block's worth of hits, and dense runs of the byte. They should check `count` and that every match before `stop` is listed.